When picking files to pack, Pack's file chooser silently drops names. Typing readme.txt while the default "Release files" filter is active gives nothing back, and neither does a path into a subfolder or one climbing out with "../". The release is then packed without files the user clearly asked for, and nothing says so. Every name typed into the chooser should be taken exactly as typed, wherever it leads. The chooser should also say which folder it was showing, so the caller knows where the names were chosen.

Today ChooseOpenFiles runs a QFileDialog in ExistingFiles mode and returns dialog.selectedFiles() as a plain vector of UTF-8 strings. The trouble is in how Qt fills that list. It selects the typed names that its current filter shows and returns only those. With the "Release files (*.nfo *.diz *.exe)" filter, a typed readme.txt or "shot one.png" disappears. Names with a folder part, such as sub/a.txt or ../outside.md, are not returned either. Nothing reports the loss.

The name box holds every name, whether clicked or typed, so I read its text the way Qt does. Several names come as quoted items ("a" "b"). A single name is the whole text, which matters for a name with a space in it. I resolve each name against dialog.directory() with cleanPath so that "../" collapses to a real path. If the box is empty or cannot be found, I fall back to selectedFiles(). Switching the filter to All files would not help, because the filter is there for the user, and any name typed with a folder would still be lost. Because names can now lead outside the shown folder, the caller also needs to know which folder was shown. The function therefore returns that folder's absolute path along with the files, and a cancelled dialog returns an empty result.

That new return type spreads to the callers. Pack in the release session probably needs to take the returned folder as its base, and the scripted test dialogs need a way to hand back a folder with the names. Those places still need a look.

The test has to use the real dialog and type into fileNameEdit a key at a time, then press Enter. Setting the text directly would skip the path the user takes. It should first wait for the dialog window to become active. If the dialog is still visible afterwards, it should reject it so the test cannot hang. The cases cover five quoted names including a subfolder, a "../" name, an unquoted name with a space, and a plain name. For each I check that the dialog appeared, that the files come back in typed order as clean absolute paths, and that the folder is the one the dialog opened on.